AgreementShares hand-writes a per-frame average over the observation ranges. It walks FrameBegin and FrameEnd for each frame and gives NaN to frames that saw nothing. Other code needing a per-frame average of some per-observation quantity would have to copy that loop again. The observation model should answer this question itself: for any value defined on observations, give one mean per frame, with NaN for empty frames. This keeps the convention in one place and keeps callers short.

Today AgreementShares builds a vector of FrameCount NaNs. For each frame it reads FrameBegin and FrameEnd, skips the frame if the two are equal, and otherwise sums weights[o] over the range and divides by the count. None of this depends on agreement weights except the value being read. The frame bookkeeping belongs to ObservationModel, so I want a FrameMeans method on the model. It takes a callable from observation index to double and returns one mean per frame. AgreementShares then becomes a one-line wrapper that casts each float weight to double. I prefer a callable to taking a vector. Callers can compute values on the fly or read from float or double storage without building a temporary array.

Two edge cases matter. An empty frame, which EndFrame with no observations produces, must yield NaN rather than a division by zero. The callable should be asked about each observation exactly once and in index order, so callers with side effects or high cost get predictable behaviour. My test builds three observations, then an empty frame, then two more, and checks FrameCount is 3. It uses o squared as the value, so the expected means are exact: 5/3 for the first frame and 12.5 for the third, with NaN for the middle. It also records the indices asked for and expects 0 through 4 in order. The test needs vector included. Other callers that average per frame could probably switch over too, but that still needs a look.